Loading a module from a path reads the whole file into memory, whatever its size. A huge file, a pipe, or a device that never ends can make the command use unbounded memory. Module loading should refuse anything bigger than a module may be, with a clear error naming the path and the limit. It should stop reading early, not after swallowing everything.

ReadModuleFile currently fills module.bytes through istreambuf_iterator in a single assign. Nothing bounds that, so an oversized regular file is pulled in completely, and a pipe or a character device like /dev/zero grows the buffer until memory runs out. The engine side already keeps budgets in engine/limits.h, and kMaxModuleFileBytes is the natural cap here. I'll use std::filesystem::file_size with an error_code as a quick first check. It rejects big regular files up front and lets me reserve exactly. When it fails, as it may for special files, I skip the check and go on reading.

A size check alone isn't enough, because the size can be wrong or missing for pipes and can change while the file is read. So I read in 64 KiB pieces and stop as soon as the total goes over the limit, which bounds the overshoot to one piece. When the total goes over the limit I assign an empty list to the buffer, which empties it but does not release its memory. The in.bad() check stays after the loop. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the message), and a stream with no size of its own.